Check boxes and radio buttons in plugin editors are always drawn by hand: a white rounded square or ellipse with a tick or dot. They ignore the look and feel, so they do not match the image-based skin the rest of the UI uses. When the default look and feel provides check box and radio button images for the on and off states, the widgets should draw those images. Disabled widgets should still appear dimmed. The widgets should keep their current hand-drawn appearance when no image is available.

Right now the private TickButton in the CheckBox source paints itself in paintButton. It fills a white rounded rectangle inside the bounds, reduced by half a pixel, with alpha 0.5 when disabled, and then draws the tick. The button is sized boxSize by boxSize. The label text is placed at boxSize + gap, and the component width is computed from that same offset. The look and feel never takes part.

My plan is to look up the DefaultLookAndFeel from the button with DefaultLookAndFeel::find, ask it for getCheckBoxImage(getToggleState()), and, if the image is valid, set the opacity to the same alpha and draw the whole image into the local bounds, then return. If there is no look and feel or no valid image, it falls through to the existing drawing, so other hosts and editors keep working. I am not changing the painting via a LookAndFeel override like drawTickBox, because TickButton is a plain juce::Button with custom paint. An explicit image lookup keeps the fallback local.

The images are 15 pixels wide but 14 high. Stretching them into a 14-pixel square would blur them, so I am adding a boxWidth constant of 15. I will use it for the button width, the text x-offset, the text width and the overall setSize width. The height stays driven by boxSize and the font height. RadioButtons needs the same treatment with getRadioButtonImage and a buttonWidth, and the editor has to install the look and feel so that find succeeds. A test should check that the text starts at boxWidth + gap and that the fallback drawing still works without a look and feel.